Switching the stereo delay on, or giving it a new sample rate, currently rewrites the guard pattern across all four of its buffers at once. Each buffer holds four seconds of audio, so every switch-on or rate change touches a lot of memory in one go, even when the lines are short and will only ever use a small part of it. I want that cost gone. What the delay outputs must not change at all: any sample it has forgotten, or has never reached, must still read as the alternating ±1e-7 guard value for its buffer position, whatever block lengths the host uses.

Right now `setSampleRate` builds four `std::vector<float>` of `capacity` samples, which zeroes every sample. It then calls `refill`, which writes alternating `kGuardLevel` / `-kGuardLevel` over every sample of `preLeft`, `preRight`, `lineLeft` and `lineRight`. `setOn` apparently goes through `refill` too. So the work is proportional to four seconds of audio even when a line is a few hundred samples long. Zero-filling in the vector constructor and then overwriting is a second full pass on top of that.

My plan is to allocate the buffers uninitialised, as `std::unique_ptr<float[]>`, and to reallocate only when the size actually changes. `refill` then just resets three watermarks, one for the pre-delay pair and one for each line. At the start of each `process` call, a small routine writes the guard pattern from a line's watermark up to the furthest position the block can visit. That is `position + frames`, clamped to `length + 1` because the block wraps to 0, kept at least `position + 1`, and capped at `capacity`. I considered keeping vectors and skipping the fill, but a vector always initialises its contents, so nothing would be saved. Filling inside the per-sample loop would cost a branch on every sample. Filling ahead once per block keeps the inner loop untouched.

Edge cases come from the watermark alone deciding what is unwritten. After a switch-on, the positions carry on from where they were rather than restarting, so the pattern must follow absolute buffer position and not the order in which samples are read. When a line is made longer, the slots it already used keep their old contents, and only slots past the old reach are guarded. A rate change resets every position to 0 and forgets everything, even when the buffer size stays the same. A single block longer than the line must still be covered: the clamp to `length + 1` handles that, because wrapping only revisits samples below it. The reverb's buffers change in the same spirit, allocated uninitialised and cleared at the start of the first block that runs the reverb. I need to check that every path into the reverb goes through that clear.

In this test file I set up hard-left and hard-right panning with no feedback and feed silence, so each output sample equals what its line held. I then drive `process` with irregular block lengths (1, 7, 4096, 300, 2, 512) to exercise the look-ahead bounds. This needs `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

The test covers three cases. First, play 5000 frames of noise, then `setOn(1.0)`. Expect `guard((5000 + k) % kLeft)` on the left and the matching pattern on the right for one full line, and nothing louder than 2e-7 combined over 4000 frames. Second, after a `setSampleRate(48000.0)`, expect `guard(k)` for `leftLength() + 1` frames. Third, run 3000 frames at length 616, which leaves the position at 532, then lengthen the left line to 0.2 s. Positions 532..616 still hold noise. Everything read from 617 onward must be the guard value for that position, compared exactly.